Running a harmonize pass as an ordinary user on a file that belongs to someone else silently hands the file over. Wherever the user may write the folder, the file is replaced by a new one owned by the runner, so the real owner loses it. A file whose group has access likewise ends up in the runner's group. Today only sticky folders like /tmp are refused. The pass should refuse, before writing anything and with a clear reason, whenever the new file could not keep the old file's owner or its group.

Today `checkReplaceable` stats the folder and lstats the file. It refuses only when the folder has `S_ISVTX`, the runner is not root, and the runner owns neither the folder nor the file. That guards against the sticky-folder case, where a backup link could not be removed again. It misses the wider problem: a non-root process cannot chown, so any new file it writes is its own. Folder ownership is beside the point. The question is whether the new file can match the old file's owner and group.

So I drop the folder stat and lstat only the file; a missing file stays the later steps' business. Root returns early. If `st_uid` differs from `geteuid`, I fail with a new `othersFile` error. If the runner owns the file, group access (`S_IRWXG`) still matters. In that case a small `mayGiveGroup` helper accepts the effective gid, any supplementary group from `getgroups`, or the folder's gid when the folder is set-group-ID. An empty folder means ".". A file whose group has no access loses nothing and passes. The sticky case falls out of `othersFile`, so `othersFileInStickyFolder` goes. The error category gets two messages, both mapping to `operation_not_permitted`, and the header comment is rewritten. In `replaceFile` I narrow the call from any non-absent current file to `CurrentFile::keptAsBackup`. I still need to confirm that the other `CurrentFile` cases do not also end up with a new file.

The old sticky-folder refusal test is replaced by a root-only table run through `runCommandLine` as nobody. It covers another user's file in a plain folder and in a sticky one, a group-accessible file in a foreign group, and a 0600 file in a foreign group that must succeed. For each refusal the test checks exit code 1, the message, that the folder holds only the plane file with its old bytes, and that the owner is unchanged.